ExpandFrameTree catches every exception itself and turns it into -1 with the failure noted. That hides the real error from its caller, which cannot react to it. Exceptions from expanding a frame tree should reach the caller. The ordinary failure results should not change.

Today ExpandFrameTree is declared noexcept and wraps its whole body in a try/catch. The catch calls NoteCurrentException and returns -1. So a throw from ParseDecimalInt32 or ExpandToLevel looks the same as a plain "not found" result. I want the function to stop being an exception boundary. I will drop noexcept and the try/catch and leave the body as it is. A nullptr from FindTreeFrame still returns -1, and a level that is not a decimal number still calls NoteFailure and returns -1. Only thrown exceptions change behaviour.

The sibling GetFrameTreeLevel stays noexcept, so this function no longer follows that pattern. That is fine only if every caller really catches. Any declaration that repeats noexcept has to lose it too, or the build will fail. Every call site needs a look: anything that relied on the noexcept guarantee, such as an exported entry point, probably has to catch and report the exception itself. A test should check that an exception thrown during expansion reaches the caller instead of becoming -1. It should also check that the missing-frame and bad-level cases still return -1 with a failure noted.